Picture tests are written by hand in each file. Each one reads TESSARILO_PICTURES_DIR, skips when it is unset, and joins the folder to a file name in its own way: strlen-based wide strings here, a filesystem path in the glow test. The gate and the path handling should be shared so every picture test behaves the same way.

In this file, PictureOfAPlainButtonAndLabel is a plain TEST_F. It calls std::getenv for TESSARILO_PICTURES_DIR and skips with GTEST_SKIP when the variable is unset. It then widens the narrow string with std::strlen and appends a backslash and the file name before calling ShootShown. The MDI form tests repeat this almost line for line. The glow test builds the path through fs::path, and its gate also checks the screen width. The gallery fixture uses std::filesystem::path. Each test decides on its own when to run and how to form the path, so the tests drift apart.

I will use the shared TESSARILO_PICTURE_F macro for the test definition and test_support::PicturePath for the file path. The helper probably comes from tests/support/Pictures.h, so I need to check how this file reaches it. Once the test no longer touches the environment, <cstdlib> and <cstring> are unused and I can drop them. I will update the comment to say this is a picture made under Xvfb. The form setup and the window rectangle stay as they are. With the variable unset, the test should still skip as before; whether it skips or fails to compile depends on the macro, which still needs a look. With the variable set, it should write plain-button-and-label.png into the configured folder.